Declarations and definitions inside namespaces are indented inconsistently across the sources. Here the json helper declarations sit one level in, while other namespace bodies start at column zero. Lines also break at different widths, and constructor initializer lists are wrapped in different ways. One consistent, tool-enforced style is wanted so that reviews show real changes rather than whitespace noise.

The header declares the helpers for reading required JSON members inside namespace json: require, requireObject, requireString, requireDouble, requireBool, childPath and kindOf. They are indented by four spaces. Elsewhere, in namespace tarnvik::util and tarnvik::uicore, bodies begin at column zero, except for anonymous namespaces such as the one holding characterCount and hexDigit, which are also indented. The cause is probably a formatter setting that indents inner namespaces, or no shared configuration at all. I want one rule, no indentation inside any namespace, applied across the project. Fixing only this header by hand would let the drift come back.

In this file I only shift the declarations and their comments to column zero. Signatures, default path arguments and the "path.key" comment text stay as they are, so callers and behaviour do not change. The same pass also rewraps long test lines and joins short constructor initializer lists onto one line, and it regroups includes. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a formatting check reports no differences.